Opening a log file in the window hands reading, decoding and parsing to a second thread while the window's thread sits waiting for batches of rows. The window gains nothing from this: it is blocked until the whole file is parsed. Meanwhile the parser works on state the window owns, such as its lookups, the arc flag and the arc lists, from another thread. I want file loading to run entirely on the window's thread. The table should still fill row by row, notices should still appear before their record's row, and the same record count should come back.

Today the window's parseLogFile builds a WindowLookups and a TableSink and calls parseBeside. That starts a std::thread which makes a LogParser over a PipeSink and runs readAndParse on the device. The PipeSink turns every begin, notice and row into an Event. It collects them in batches of up to kRowsPerBatch, which is 256, and flushes at once on begin and on notice. It pushes the batches into a Pipe that holds at most kMaxBatches, which is 16, before the parser waits. The calling thread takes batches in a loop, replays each event into the real sink, then joins the thread and returns the record count.

The trouble is what runs where. The calling thread does no other work: it blocks in Pipe::take until the pipe is closed, so the window's event loop is held up just as it would be if the parser ran inline. The parser, though, runs on the worker thread with the window's lookups, arcFlag and arcLists passed by reference. Only the sink calls are moved back to the calling thread. Whether WindowLookups touches widgets or other window state that is not meant to be used from another thread still needs a look. Either way, the design shares the window's objects across threads with nothing guarding them, and it buys no responsiveness in return. There is also a cost on every row: the replay calls sink.row with a const reference, so each LogRow is copied once more instead of being moved.

I could keep the thread and move the lookups and arc state behind locks. Or I could run the sink on the worker and post rows to the GUI. Both add more machinery to a path that, as written, ends up blocking the window regardless. The simpler fix is the one the code already offers. readAndParse takes a LogParser and a device and returns the record count, and parseBeside only wraps it. So parseLogFile can build a LogParser over its TableSink directly and call readAndParse. parseBeside, Event, Pipe and PipeSink can all go, along with the includes that only they need: condition_variable, deque, mutex, thread, utility and vector. I still need to check that nothing else left in this file relies on vector or utility.

Ordering stays the same or gets stricter. Before, notices were flushed right away so that they arrived before the row of their record. Now the parser calls the sink directly, so every begin, notice and row reaches TableSink in exactly the parser's order, with no batching in between. The row-by-row filling that the window's comment promises still holds, and I'll reword that comment so it no longer says the work happens beside the window's thread.

Outside this file, the declaration of parseBeside in its header probably has to go as well, and any other callers need a search. The parser test that reads a log piece by piece currently loops over both the plain and the beside paths. It should drop the beside branch and keep checking only readAndParse.

That test should still pin down what matters. The record count from readAndParse must equal the number of '#' separators in the text. The lines it produces must match, in size and content, what parseLog gives for the same text split on '#', with both runs using Family::Lum and no stop log.